The local fake server used for manual testing cannot make send and recall requests fail. That makes it impossible to try by hand what the client does when a send, such as a refusal notice, is not taken and must go out again later. Operators need a console command that fails the next few send and recall requests with HTTP 503, as if the server were briefly down.

Today the console in LocalServer::Command has commands like status, sends and push. The send path, m_send, always takes or refuses what it receives and counts it under sends. The unit tests already script failures on FakeImHttpPaths through ScriptNext with Answer::kHttpStatus. These are used for cases like a refusal notice that hits a 503 and is owed until the next copy of the text. So the simplest route is to expose that same scripting from the console. I queue one kHttpStatus 503 script per failure, rather than adding a separate failure counter to the server. Nothing is kept, pushed or counted for those requests, which is what the help text should say.

The argument is optional and defaults to 1. I parse it as a string and accept only up to four decimal digits, then require 1 to 1000. That way, junk, negatives, zero or huge values get a usage line instead of hitting stoi exceptions or queuing a runaway number of scripts. The help text gets the new line. A check would confirm that "failsends 2" makes exactly two following sends answer 503 and the third succeed, and that "failsends 0" or "failsends x" prints usage.